The import benchmark currently generates only a 500-line match-transfer file. That is shorter than the file the import was first measured with, so its numbers are not comparable to the original measurement. It should use a file of that original length, and the printed description should match.

In benchImport, a league is set up and then kLines lines are written to ottelusiirto.txt, using a QRandomGenerator seeded with 23. The file goes through the add-match window and the check list, and separately through raw saves. The run is reported with a label that hardcodes "500-line file" and "500 raw saves". At 500 lines the run is smaller than the one the import was first timed with. Per-line overhead and any growth in cost as the data builds up are underweighted, so the figure can't be set against that first measurement. I'm raising kLines to 2000 and adding a comment saying why that number was chosen.

The label is a separate literal, not built from kLines, so it must change with it to read "2,000-line file" and "2,000 raw saves". Otherwise the output would misreport what ran. I'm keeping the 1.5 value passed to b.line as it is. The fixed seed still makes the generated file reproducible. Whatever checks this benchmark should confirm that 2000 lines actually get imported and that the printed text agrees.